When a session runs without the menu window, for example a direct connection started from the command line, the link layer has no way to ask its questions. It cannot ask the user to trust a host key, it cannot ask for a password or passphrase, and it cannot warn that a key has changed. These questions should be asked on the text console. The answer should come from a typed line, and a secret should be read without echo. Where nobody can see the terminal, the link should get no question and get a plain no. The menu's phone book list also needs the link's own view of each address: its kind, host and port.

The command-line module today only parses options and formats usage errors. Nothing in it can answer the link's prompt hooks, so a session without the menu window has nobody to ask about a host key, password or passphrase. The link already defines a LinkPrompts structure with a context and confirm, secret and warn callbacks. The most direct fit is a small set of callbacks over a pair of streams. The streams carry a flag saying the answers must come from a terminal. The direct path may be started from a pipe or a service, and a question written there would only hang or be answered by accident.

Confirm prints the details and then "question [y/N]: ", and reads one line. Only "y" or "yes" count as yes, in any case. A trailing carriage return is stripped so CRLF input works. The end of input means no. Secret prints the prompt and turns ECHO off through termios only when the input is a tty. It restores the saved settings and writes the newline the user never saw. If input ends before a line arrives, the whole buffer is cleared and the secret returns 0. An empty line is still an answer, and it returns 1 with an empty string. A line longer than the buffer is cut to cap minus one, and the rest of the line is read and dropped so it does not leak into the next read. Warn always writes "WARNING: text". It falls back to stderr when there is no stream.

For the menu list I also need a function matching its EntryLinkKindFn shape. The function runs link_parse_address and returns the kind's label with the host and port. For Telnet, or for an address that does not parse, it returns an empty string so the row shows the address as written.

The test drives these callbacks with tmpfile input and open_memstream output. It covers these cases: the plain y case, YES with CRLF, a no followed by an empty secret, empty input answering nothing, and the tty-only flag against a non-tty file, which must get no prompt text at all. It also checks that the warning text appears and the secret is never echoed. A second test checks the kind mapping: SSH with its explicit port, telnets giving TLS on 992 by default, and Telnet and an unknown scheme giving an empty string. The test needs the tuple header.